An instrument's model and serial number are turned into a key in several places, each written by hand and not always the same way: a signed int in the library import, other widths elsewhere. They should agree everywhere, so that ordering, merging and matching of instruments stay consistent.

In TLibrary::import the instrumentKey lambda builds a signed int from DevType shifted by 16, ORed with SerialNumber. It orders rows so that two imports of the same results lock in the same order. Other code builds the same idea as a quint32, and TLibraryService::keyOf appends DevType as a single char plus a 16-bit serial. If DevType ever reaches the top bit, the signed shift misbehaves, and the import's order need not match the unsigned keys used elsewhere.

A shared unsigned InstrumentKey beside SameInstrument gives one definition. I keep the lambda, because the import indexes results by position, but it now only forwards to InstrumentKey. SameInstrument, InstrumentsOf, InstrumentNames and the writer's index move to it too. keyOf's byte layout changes, so whether those bytes are stored anywhere still needs a look. A test should check that same-instrument results collapse to one key and that a large DevType still sorts and matches consistently.